Opening a large remote dataset currently means the server runs the whole query and holds every row before it sends anything. The client waits with no real progress, and both sides keep the full result in memory. The reply should go out in pieces while the query is still running, and the client should decode rows as they arrive. The opened dataset must be the same as before: every row, field sizes equal to a whole select (even when the longest text comes last), correct progress, and changes recorded and submitted as usual. A query that fails partway must report the server's error, leave nothing open, and not block the next open.

Right now a select is held in full on the server and encoded as one dataset value, and the client decodes that body row by row into the dataset service. The reply is streamed on the client side, but it is not sent while the query runs. The hard part is metadata. The head of a whole dataset carries the row count and each field's size. For a TEXT column without a declared size, the size is the longest value, and it can only be known once the last row has been read. So a streamed reply cannot state sizes or a count up front.

I'll give the wire format a streamed dataset form: a head with fields (sizes possibly unknown) and an optional count, then the rows, then an end holding the row count and the real sizes. If the query fails after rows have gone out, the end carries the exception instead. On the client, the sink hears about the final fields and count through a settle step before end. The dataset service has to take those sizes over the ones it created when the head arrived. Another option would be to buffer until the count is known, but that loses the whole point. Guessing sizes would make the opened dataset differ from a held select, and callers depend on FieldByName(...)->size().

There are several edge cases. The longest value can be the very last row. A failure can come after many rows were already accepted into the dataset, and then the client must drop them, end up not Active with RecordCount 0, leave RtcDataM inactive, and raise the error with the usual "打开远程数据错误失败,失败信息:\r" prefix so callers see the server's text. The next Opentb on the same object must work. Loading must record no changes, so an edit followed by applyUpdate reaches the server as it does after any other open. Progress must still be reported: "处理数据..." with type 2 going 50, then each value up to 100, then a final 100. I need to check that the service's progress accounting still works when the count comes only at the end.

The encoder, the reply channel, the body compressor and the reply decoder all change in other places. This test file only drives the dataset service end to end through ServiceFixture.

In this file I'll add streamedOpen. It builds 40000 rows whose longest name comes last, and compares field count and every field size against fx.select of the same query; in particular name must be 9. It checks the progress sequence exactly, and the last row's value. It edits row 2 and submits it. Then it runs a query that overflows in abs() on rows past id 30000 whose score is 99, so it fails after rows have begun streaming. It expects an "overflow" error, an inactive and empty dataset, and a working reopen with all rows.